Storing and cleaning a fetched portal page copies the whole page text too often. Applying the source's removals makes a full copy per removal, and reading the stored page copies both texts again. Large pages should be handled without these copies, and the cleaned text must stay exactly the same.

Today `store_portal_page` decodes the bytes into `portal_page_text`. It then passes that text by value into `apply_removals`, which runs `text_replace` once per removal, so each pass builds a new string. `stored_page` also copies both stored texts into `PageTexts`. I am probably changing the portal state fields to a holder that exposes `view()` and `get()`. `stored_page` then hands out views, assuming `PageTexts` accepts them, which still needs a look. `apply_removals` takes a `std::string_view` and chains `text_cut_all`.

With no removals it returns a copy of the input. Otherwise the first cut reads straight from the view. `text_cut_all` takes the inverse of `exact`, which I read as a case-insensitive flag; I need to confirm it matches what `text_replace` did with `exact`. Tests should check that exact and inexact removals still give the same output, including with empty removals, chained removals where one cut exposes another match, and a removal that never matches.